The shared test helpers for the link and calibration tests only half record what a reporter is told. Memo lines are thrown away. Tests that need them use a separate memo reporter, so a link and an operation can end up reporting to different places, and statuses, memo and progress lose their relative order. Each test file also writes its own word-reading and address helpers, and every bench runs with the fixed test timeouts. I want one reporter that keeps everything the window would show. I also want ready-opened benches with a choice of timeouts, and shared helpers for memory words and sent requests.

Today the bench records very little. The reporter it wires into `SimulatedLink`, `RecordingReporter`, keeps statuses and progress percentages and ignores `ClearMemo`, `AddMemoLine` and `AppendToLastMemoLine`. Tests that care about the memo pull in a separate memo reporter from its own header and pass it to the operation, while the link itself still reports to the bench's reporter. That splits one stream of events across two objects. A test cannot say "this status came before progress reached 100" or "the memo was cleared and then refilled". The window has one reporter for both link and operations, and the bench should behave the same way.

So I will turn the bench reporter into a `MemoReporter` that keeps the memo as the window would show it. `AddMemoLine` appends a line. `ClearMemo` empties the memo and counts how many clears happened. `AppendToLastMemoLine` extends the last line, and if nothing has been written yet it first starts an empty line, so the text is never lost. I am also adding an `onStatus` callback fired from `ShowStatus`. It lets a test step in at the moment a given status appears, for example to inject a fault or check the link's state mid-operation. That is why I want `IsWriting`, which reads the `fWriting` bit of `link.State().LinkFlags`. `Forget` on the reporter clears statuses, memo and progress. `SimulatedLink::Forget` calls it instead of clearing statuses alone, so a reset between steps no longer leaves stale memo or progress behind. The clear count is left alone by `Forget`. Tests that compare it have to keep that in mind.

I could keep the old reporter and the separate header side by side, but then every test author keeps choosing between two nearly identical classes. Folding them into one and dropping the other header's include from the calibration, file and service tests is simpler. The connection tests that build a bare `Link` with a `RecordingReporter` switch to `MemoReporter` too.

The bench itself gets a timeouts parameter that defaults to `kTestTimeouts`, so existing callers stay unchanged and a test of slow or silent devices can shorten or lengthen waits. Almost every device test starts by calling `OpenSim`, so a small `DeviceBench` does that in its constructor.

For inspecting traffic, I am adding `Describe`, which turns a request frame into a short text. A word write shows its address and four data bytes, and a word read, a working-memory read or an action each get a letter. `Sent` maps it over the simulator's requests, so a test can compare a readable sequence instead of raw frames. It relies on `sim::AddressOf`, which the service tests now use in place of their local copy, and on `sim::kCommandOffset` and the command constants, which still need a look to confirm they exist with those names. Any command that is not a write, word read or memory read falls through to the action form and prints byte 4. An unexpected command would therefore read as an action, which is acceptable for a test aid. `WordAt` and `PutWord` read and write little-endian words in a memory image and replace the calibration tests' private `WordOf`.

Most of the tests using these helpers simply move to the shared versions and should pass unchanged. New tests built on the single reporter should pin down ordering: statuses and progress interleave in one record, the memo matches the expected lines after an operation, and after `Forget` nothing from earlier steps remains.